The command-line tools (render, check, save, send, sentence listing) build a full editor document, with its QObject, undo stack and signal wiring, just to read and walk a layout. They should work on a plain layout model without editing machinery, so headless runs stay light and avoid depending on the editing layer.

LayoutDocument currently owns everything. Its constructor numbers the sixteen page attributes, and NewElement allocates a Kxelement at the document zoom, appends it to elementList, sets its index, and then connects the element's geometry, field and refresh signals to the document. The CLI only needs the element list, the pages and the zoom. Yet it instantiates the whole QObject with a QUndoStack, and its files include the editing header. I want to move the plain data and the element creation into a base Layout class. LayoutDocument then inherits from both QObject and Layout, and its NewElement override calls Layout::NewElement to create and index the element before wiring the signals to the returned one. This keeps a single creation path, so the indexing and zoom logic are not duplicated.

The page numbering moves into the Layout constructor, and the element cleanup moves into its destructor. NewElement and ClearLayout have to be virtual in Layout, so that a loader working through a Layout reference still gets the signal wiring when it is handed a LayoutDocument. The document's ClearLayout keeps clearing the selection and the undo list on top of that. Several pieces need to be retyped or renamed. These are the CLI helpers, checkLayout, and the load and write functions, now ReadLayout and WriteLayoutFile. The editor's own loading path probably still needs a look. Tests should pin two things. First, a plain Layout loads and renders exactly as before, with page iPage values from 0 to 15 and the zoom applied to new elements. Second, LayoutDocument::NewElement still returns a consistent index and emits its signals.